The concentration tests mix two kinds of checks: what the calculation itself produces, and how the calculator window follows it. Core results sit here next to totals and label tests, and similar core checks are scattered across the recipe, pass, crop and composition test files. Examples are each line's share reaching the targets, the stored result keeping four decimals, the least-norm split, crop completion and adding a fertilizer twice. This file should keep only the window-facing concentration checks, such as totals after a calculation. The core behaviours should still be covered, each in one place.

Today this file holds `addsEveryLinesShareToTheTargets`. It builds three targets, adds lines and checks several things: direct content, an oxide counted both as its element and as itself, lines adding up, and an element with no target row adding nothing. It then clears every amount through the local `SetAllAmounts` helper and moves the target list to row 2. After the rerun it expects every rachet to be 0, the grid re-enabled and the list still on row 2. Next to it, `storesFourDecimals` checks that a 0.1 line of a fertilizer with 1.23456 % N gives a stored result of 1.2346. Both test the calculation itself rather than the window, while `totalsFollowTheCalculation` below them is about the labels and totals the window writes.

I take both tests out of this file and keep only the window-facing ones. `SetAllAmounts` only serves the first of them, so it goes too, but I still need to search the project to confirm nothing else calls it. `Calculate` and `LabelText` stay, because `totalsFollowTheCalculation` and the tests after it probably still use them. The same sorting applies elsewhere: the pass file's zero-target test, the crop-click completion tests, adding twice, and the recipe file's least-norm, zero-fit and last-content-row tests. In the recipe file, `kRecipeFertilizers` is still used by `Targets` and `emptyCompositionStillCalculates` after its local definition goes. It therefore has to come from shared test support that all these files include. I need to check that definition exists and matches, including fertilizer 14 with both a K row and a K2O row. `SameAmounts` goes with the tests that used it. `Near` stays because `Targets`-based checks still call it.

The alternative is to leave the tests where they are and only add new ones. That keeps each area's file self-contained, but the same core behaviour would keep being asserted in several places with diverging fixtures. That is exactly what makes the split between core and window tests hard to read.

What matters is that nothing is lost. Wherever these behaviours end up tested, they need to pin down the same points. Empty amounts must count as zero, and a second run must start from zero rather than accumulate. The target grid must be re-enabled, with the current row restored. Rounding must be to four decimals. The recipe fit must use only the last matching content row, while the calculation adds all of them. I will check that each removed assertion reappears somewhere before considering this done.